The start-up check of the spreading algorithm sits among the position and coast start-up checks, although it is about spreading options rather than positions or the coast. This module should keep only its coast check, and the spreading check, together with its declaration and test, should go.

Today `check_spreading_algorithm(source)` returns when `spreading__y_n` is not 1. Otherwise it accepts `spreadalgorithm__adios2_leher_hns` 1 or 2, and also 3 when `obj__floating_fuel_hns` is 3 (HNS). Anything else throws `input_error` naming the source file, with line 0. The header comment gives the reason: the oil engines build no spreading diffusivities for 3. It sits next to `check_coast_algorithm`, but it validates spreading options, not positions or the coast. I am removing the function, its declaration and its block of rows in the `PositionUpdate.StartUpChecks` test, and leaving the coast check alone.

What still needs a look is every caller of `check_spreading_algorithm`. A caller left behind would stop the build. More importantly, removing the function must not quietly let spreading algorithm 3 through for oil or a floating object. Wherever the scenario or the calibration sets the algorithm, the same rule probably has to hold, with the same source file named in the error. If the check moves elsewhere, its test rows should move with it. They cover 1 and 2 accepted for an object type of 2, 3 rejected for type 2, 3 accepted for type 3, 4 rejected for type 3, 0 rejected for type 1, and 7 accepted for type 2 while spreading is off.